Clicking a seat's head at the table does nothing today. Hovering already shows the player card. Players want a click on another seat's head to start a whisper to that player from the chat box, so they can message someone privately without typing the target by hand.

Right now WireLaidOutAvatars connects each laid-out head's MouseMove to the card's Tou_MouseMove(i). No click handler exists, so the head only feeds the card. The whisper behaviour itself probably belongs in the chat code, in a Tou_Click that takes the ChatState and the form's Chat box plus the seat index. ChatState gains WhisperPrefix, WhisperSeat and ChatDraft to hold the prefix, the target's seat mask and the typed text without an older whisper's prefix. Here I only wire the click through app.trap, next to the hover, using the head's MouseEvents::Click.

The lambda captures app.state and form by reference, and i by value. That matches the hover's lifetimes, which rely on the assembly outliving the connections. I also update the header comment for WireLaidOutAvatars to say a click whispers. Tests should pin down two things. A click on head i reaches Tou_Click with index i. A second click on another head swaps the old prefix rather than stacking it onto the draft. I still need to check what a click on the player's own seat should do.